Long animation tracks come out cut short. A track running from 0 s to 498 s or 1000 s stops before its last key, and a track whose keys sit around 200000 s gets fewer samples than the renderer's clock would give. The exported timestamps should follow the single-precision 1/30 s clock all the way to the last key, however many samples that yields per second. Runaway tracks must still end. Separately, exported animation matrices sometimes print "-0" where a plain "0" is expected. This should match how camera, light and texture placement values are written.

Today sampleTrack sets maxSamples to ceil(span × 30) + 1. It uses that both to reserve the list and to stop the loop. The time itself advances by adding kStep in single precision. Summing from 0, each step is slightly shorter than 1/30 s, so a long span holds more samples than 30 per second and the cap cuts off the tail before the last key. Around 2^17 s each step rounds to 1/32 s, so a 10 s span there wants 321 samples, not the 301 it gets now. The cap was meant as a safety stop, but it truncates legitimate tracks.

I could drop the cap and rely on the other exits: the sum stops growing, or a timestamp would leave int range. I'd rather keep a bound against a runaway loop, just loose enough never to bite. Far from zero, a step rounds to a whole number of single-precision units. While it still advances the time, it never falls below 15/16 of a thirtieth, so a span holds at most 32 samples per second. A factor of two over the nominal count (kSampleBoundFactor) is comfortably above that. The reservation stays at the nominal count, still clamped by kReserveLimit, so memory up front doesn't double. Spans where a step is lost, from about 2^20 s, still end after the first key because the sum stops growing. The key at an infinite time should still produce no samples, and I'll keep that in the test.

The second problem is the matrix output. toRows copies components straight through, so a negative zero from the transform math prints as "-0". The texture placement code already turns these into plain zeros by adding 0.0, and the camera and light writers have the same issue. I'll use one shared helper in all of them rather than repeat the trick.

The test should simulate the float clock from the first key, stepping while the time stays within the last key and still advances. It then compares the exported stamps against that simulation. For the crowded track it should pin 321 stamps ending at 10000, and it should add long tracks of 498 s and 1000 s from 0. It should also check that there are 16 matrix values per stamp.